Several test files each carry their own copy of a small routine that writes a byte vector to a scratch file through the platform file wrapper. The hostile-effect render tests also repeat the same setup for the plain, effect-free render of the photo in more than one test, and the copies have already drifted: one checks that the render left no error text and the other does not. I want one shared way to write test bytes to disk and one shared way to get the plain render's pictures, so the tests stay short and consistent and future hostile-file tests can reuse them.

Right now the `HostileEffectRender` fixture's `Write` opens an `ov::File` with `kGenericWrite`, `kShareNone` and `kCreateAlways`, writes the bytes, and uses `EXPECT_TRUE` on both the open and the write. The QbtClip test has the same body under the name `WriteFile`, and the FileEffect tests have it again as `WriteBytes`. This is three copies of one helper. Two of them also pull in `platform/os/file.h` only for this, and each needs a string conversion such as `U(path)` or `ov::String::FromUtf8Lossy` to build the path.

I'll put one `WriteBytes` in the ovtest namespace in the hostile-effects support header, because all three callers already include it or can include it cheaply. It will use `std::ofstream` in binary mode with `trunc`, so the bytes are written raw and any existing file is replaced, as `kCreateAlways` did. It will check `out.good()` with `EXPECT_TRUE` and stream the path into the failure message, and then return the path so callers can keep using it inline. The header then needs `<gtest/gtest.h>` and `<fstream>`. Using the platform `ov::File` in the shared helper would have made a test-support header depend on the OS layer and on the string conversion. Plain streams are enough for writing fixtures. One thing to watch: the old code checked open and write separately, and the new code checks the stream state once. A failed open still leaves the stream not good, so both failures are still reported. The fixture's `Write` stays, now as a thin wrapper that builds the path with `Path(name)`, and the `file.h` include goes from this file.

The second duplication is the plain render. `EachCostsWhatTheMixShows` builds the "plain" project, renders it, requires `err` to be empty and reads its pictures. `AMaskThatCannotBeUsedIsLeftOutWithOneLine` does the same but skips the `err` check. I'll add `PlainPictures()`, which returns the pictures, or an empty string if the project, the render or the error text fails. Both tests already assert that `plain` is not empty, so a failure still stops each test. The second test now also requires clean stderr, which is the stricter and intended behaviour. The cost is that a failure no longer says which step broke. I accept that, since these are precondition checks.

No new test is needed. The existing QbtClip, FileEffect and hostile-render tests exercise the shared writer on every run. What they need to keep showing is that the written `.qbt` and `.mp4` files round-trip byte-for-byte, which the decodes confirm, and that the plain render still yields non-empty pictures.